The settings file is written in the background, and at exit the game writes it again at once. That exit write has to wait behind a write already in progress, or two writes can land in the wrong order. The newest write begun should be the one that stands, and the exit write should never wait on a write already under way. The player's progress lives in this file, so a crash must still leave the old file whole.

Today ConfigStore::writeText finds the folder holding the path and calls folder.replaceFile with the text. That writes to a temporary file with the ".tmp" suffix, syncs it, and renames it over the name. A caller has no say in the sync or the rename. So the settings writer cannot skip a stale write's rename once a newer write has begun. It also cannot move the sync wait elsewhere, and two overlapping writes of one name would share one temporary name.

Folder is gaining ReplaceSteps: a sync hook given the open descriptor, a commit hook given the rename to run or skip, and a temporary suffix. I am adding a writeText overload that takes these steps and passes them straight to replaceFile. The old two-argument form calls it with empty steps, so it behaves as before. The crash-safe replacement stays inside Folder and is not rebuilt here. The path check and the folder lookup stay as they are. The header needs to include Folder.h.

The settings writer then drives the steps. Its tests should pin down three things: a commit that declines leaves the old file in place, a declined rename fails with ECANCELED, and overlapping writes each use their own temporary file.